The ERP demo seed has only two active automated-conveyor production lines. Today's active PCP schedule and its pre-labels are sized to match. The demo needs one more automated line, with an extra active schedule for today and its pre-labels, so the demo shows a richer production day. The seed test must follow.

The SeedHoldsTodaysProduction test pins the seed's shape through exact counts. It expects 2 rows in ornix_pcp.linha_producao with ativa = 1 and utiliza_esteira_automatizada = 1. It expects 6 rows in ornix_pcp.tabela_pcp with data_programacao = TRUNC(SYSDATE) and situacao = 'A'. It expects 24 pre_etiqueta rows that join to an existing produto. Once the seed data gains a third automated line, one more active schedule for today and twelve more pre-labels, those counts become 3, 7 and 36. Each stays an exact equality, so the test still catches accidental duplication or missing rows.

The seed script itself is the other thing to change, and I still need to open it. Every new pre_etiqueta row must point at a real sequencial_produto, or the join drops it and the count comes out short. The new schedule row must be dated TRUNC(SYSDATE) so it counts for today. The hora_inicio_dia check on parametros for codigo_empresa = 1 is not affected.